The engine idle-ratio logic has no test coverage. On the newer host, the low and high idle ratio datarefs should be written only when a value actually has to change, so steady frames do not cause redundant writes. On the older host (e.g. host_version 110000), the low ratio follows outside air temperature and the high ratio follows air density, with sensible fallbacks when the weather values are unknown. Without tests, a refactor could quietly add per-frame writes or shift the curves and change engine idle behaviour in flight. Both behaviours should be pinned by tests.

The idle-ratio step has two paths chosen by host version. On the newer host it compares the aircraft's low and high idle ratios against thresholds. The comment I want to record says each ratio is written only when it differs, and both are written when the high ratio is below 0.6 or either ratio is above 0.67. On the older host it computes both ratios from weather. Low runs 0.48, 0.515 and 0.605 across 0, 15 and 40 degC, and high runs 2.38 down to 1.36 as sigma goes from 0.235 to 1. An unknown temperature is treated as 15 degC and an unknown density as 1. Nothing currently exercises either path, so the write gating and the interpolation could drift unnoticed.

I want a test that calls the idle-ratio step directly, the way the existing lever tests call update_thrust_levers. That means the step has to be declared somewhere the test can include. It probably lives alongside the other per-frame engine steps, so I am pulling in that header rather than reaching the step indirectly through a full frame update. A full frame would mix in unrelated writes and make the per-dataref write counts meaningless.

For the newer host, the check is the difference in write counts on low_idle_ratio and high_idle_ratio per call, as SteadyLeversWriteNothing does. I am not checking final values. The cases sit on the boundaries. (0.6, 0.67) writes nothing, (0.6, 0.6) writes only high, and (0.67, 0.67) writes only low. Both are written when high is 0.59, when either is 0.68, and for (0.5, 0.65). The cases run in sequence on purpose, so a later case can show that an unchanged value is not rewritten.

For the older host I set host_version to 110000 and feed the outside air temperature and sigma through host_mirror. The interpolation is checked at segment midpoints: 7.5 degC gives 0.4975, 27.5 degC gives 0.56, and sigma 0.6175 gives 1.87. A NaN case for both inputs pins the fallbacks to 0.515 and 1.36. A tolerance of 1e-5 absorbs float rounding. If any expected value turns out not to match the implementation, I need to look at the step itself before adjusting the numbers.